Colour swatches in the analyzer only learn the main LUT at the moment a swatch is added. When the LUT is recalculated afterwards, existing swatches keep showing results from the old LUT until they are re-added. The analyzer should always work from the current main LUT, including swatches added through paths other than the main form, and should refresh when a new LUT is calculated.

Right now TMainFormWiring::AddColorSwatch lazily builds FMainLut with RefreshMainLut and passes the raw pointer into FAnalyzer->AddColorSwatch. That is the only way the analyzer ever gets the LUT. LutCalculated calls RefreshMainLut and UpdatePicker but never tells the analyzer. So swatches keep whatever pointer they got at add time, and that pointer may no longer match FMainLut once it is rebuilt. Any swatch added without going through this wiring, for example one loaded through Loaders.Swatches, probably never gets a LUT at all.

My plan is to stop pushing the pointer per call. Instead I give the analyzer a pull-style MainLutSource callback, set in the constructor next to the other hooks. It keeps the same lazy "build if null" behaviour and returns FMainLut.get(). LutCalculated then calls a new FAnalyzer->MainLutChanged() after the refresh, so the analyzer can recompute. The analyzer side has to change too: drop the LUT parameter from AddColorSwatch, store the source, and implement MainLutChanged. The callback can still return null if RefreshMainLut leaves FMainLut empty, and the analyzer still needs to be checked for handling that. A test should add a swatch, recalculate the LUT, and check that the swatch reflects the new LUT.